The hold-up test for repacking without stamps retries quietly whenever the engine's first packet after the resume comes later than the lead allows. It assumes a loaded machine is to blame, and the only evidence it reports is how late the test itself resumed the engine. A real regression in the engine's anchoring could therefore hide behind endless retries. A late start should be excused only when measured delays on the machine can account for it, and otherwise the test should fail. Both the failure and the retry message should give the delay figures that were measured.

Right now the test sends slot 0, reads it back to date the release grid, holds the engine, sleeps until `resume_at` and sends SIGCONT, then collects what comes out. If the first packet from the same stream has a slot past `due + kLead`, the test sets `spoiled` and retries. The only delay figure in that message is `resumed - resume_at` in microseconds. Nothing checks whether that lateness, or anything else measured, is large enough to explain how many slots were missed. So any late start counts as the machine's fault, and a genuine engine bug would just burn through retries.

The fix is to turn the assumption into a check. I add up everything that can honestly push the engine's start back. The first is how late the test read slot 0: the grid is dated from `release_0`, and the packet was due 10 ms after sending, so I take a timestamp `sent_0` right before the send. The bound is then `release_0 - sent_0 - 10ms`. The second is the resume lateness. The third is how long the engine waited for a processor, which is the difference in `run_queue_wait_ns` between `scheduler_times(engine.pid())` taken before SIGCONT and after the read loop. The fourth is the longest stall any processor's probe saw between `resumed` and now. I start a `StallProbes` just before the resume and stop it after the loop. If that sum is at least `first_after - due - kLead` in milliseconds, the retry stays justified. If not, `ASSERT_GE` fails. Treating one slot as one millisecond is probably right given the 10 ms slot-0 wait, but I should confirm the slot spacing.

I considered simply widening the tolerance, or capping retries. Neither one tells a loaded machine apart from a broken engine. Measuring the actual causes does, and the same figures make the retry message more useful too, so I build one `figures` string and use it in both places. Formatting milliseconds with three decimals goes through `snprintf`, so `<cstdio>` is needed.

There are some edge cases. If `scheduler_times` cannot read the process it falls back to a default-constructed `SchedulerTimes`, so I need to check what the wait figure comes out as when one or both readings are missing. The stall window starts at `resumed` and not at `resume_at`, because the resume lateness is already counted separately. The read-lateness term is an upper bound, so it errs toward excusing. That is acceptable, since the goal is to fail only when delay cannot possibly account for the late start. The loop's break condition and the handling of a different ssrc stay as they are.

Elsewhere, `StallProbes` with `stop()` and `longest_stall`, and `scheduler_times` with `SchedulerTimes`, have to exist in the shared test helpers. I also need to check what `-1` means as the processor argument, probably any processor. What the test should pin down is that an engine which starts late without matching machine delay fails with the measured figures, while a start that is late but fully explained still leads to a retry.